Rebuilding the topic matcher after the history collection changes costs too much on large histories. Every refresh fills two hash maps with one entry per topic, including a by-name map that many runs never query. Matching should stay the same, including first-match semantics, while refreshes become cheap.

Right now Refresh clears and refills both FByID and FByName with one emplace per topic whenever the history's generation changes. That means one node allocation per topic in each map, even when no name lookup follows. When the collection is already in ascending ID order (FHistory.IsInIDOrder()), its own IndexOfTopicID binary search already finds the first topic of an ID, so I only build the ID map for an unordered collection. The name index I build lazily on the first IndexOfDisplayName call. It is a single open-addressed vector of hash and index slots, sized as a power of two at least twice the count with a minimum of 16, so it always has an empty slot and probing ends. This avoids a per-topic allocation, and it keeps no string_views into the topics.

Because the lazy build mutates state, IndexOfDisplayName is no longer const, and Refresh has to reset FNamesBuilt. Equal names keep the first index, and equal hashes fall back to comparing names. Tests should pin down first-match results for duplicate IDs and duplicate names, in both ordered and unordered collections, and after the generation changes. They should also check a miss on an empty history.